Several source lines run past the project's column limit, including the field list in CIntercom::SameConfiguration, so the formatter or line-length check flags them. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and passes the check.

CIntercom::SameConfiguration builds a tuple of references with std::tie over formatWord, the many count fields, alphaSize and optionFlags. It compares the tuples for both objects and then requires capabilities.equals to hold as well. The line that starts with c.groupCount and ends with c.ifbSpecialListCount runs past the column limit. I will re-flow that argument list and leave its content alone. I keep every field and the same order. Dropping a member would silently change what counts as the same configuration, and a reorder would only add churn. I rejected a separate helper or a per-field comparison chain. Those are larger edits for what is only a layout problem.

The long lines elsewhere get the same treatment in the same pass. These include the StoreCapabilityReport declaration and definition, the condition in DeriveCapabilities and the capability comment. No new test is needed. The build must still compile, and existing SameConfiguration tests should pass unchanged. A worthwhile check is that a difference in a field near the re-wrapped break, such as ifbSpecialListCount or spareCount1, still makes SameConfiguration return false.